Several places in the code compare ASCII text while ignoring case, and each has its own version: the request handler checks action names such as "Login" and "CompanyList", the JSON builder looks for the end-of-file marker, and the field-matching code compares column names. Some use the locale-sensitive `std::toupper`, and others fold only a–z by hand. They should all give one ASCII-only, case-insensitive answer. Behaviour should stay the same: "login" and "LOGIN" match "Login", "Logins" does not, and a partial end marker at the end of a buffer is not a match.

In the request handler, `SameNoCase` walks the action string and a C string with `std::toupper` on each byte. It returns true only when both end together, so a prefix or a longer word does not match. It decides the Login branch, which files `DatabaseFiles` gathers for "CompanyList", and whether `CheckChannelAndFolder` skips the folder check. `IsEOFMarkerAt` does the same job its own way: it upper-cases the text and compares it with `EOFMarker` byte for byte, so it relies on the marker being stored in upper case. `IsValueInArray` has a private `SameAsciiIgnoringCase` that folds only a–z, plus its own `IsAscii`. Three copies can drift apart. `std::toupper` also depends on the current C locale, while the name comparisons are meant to be ASCII-only.

I will use one ASCII comparison from the text `AsciiCase.h` header everywhere and remove the local copies and the `<cctype>` includes. I still need to check whether that header already has a suitable function or whether I add one. It must take string views, compare lengths, and fold only a–z. For the marker check I take a substring of the marker's length at `at`, guarded by `at <= text.size()`, because `substr` throws past the end. A short tail gives a shorter view, which fails on length, as the old bounds check did. The field-matching code can test for all-ASCII with `AsciiRunEnd` from `Utf8.h` instead of its own `IsAscii`, so that header's include is needed there.

Tests should cover:
- Matching of "login", "LOGIN" and "Login".
- Rejection of "Log", "Logins" and the empty string.
- Bytes at or above 0x80 compared exactly, never folded.
- `IsEOFMarkerAt` with the marker in mixed case, cut off at the buffer's end, with `at` equal to the size, and with `at` past the end.